Three tests in the shadow-pass GL test fixture (ShadowsStayAtAnotherMapSize, LampShadowFallsOnTheFarSideOfTheBox and ABoxBehindTheCameraStillShadowsTheGroundInALampsCubeFace) each build the same shadow-casting point light by hand, field by field. Only its position differs between them. The copies make the tests harder to read, and if the standard lamp's colour, intensity, attenuation or shadow-map slot ever needs tuning, every copy has to be found and edited alike. The fixture should offer one way to make a single shadow-casting lamp the only point light, given just where it stands. Each test's behaviour should stay exactly as it is.

In the shadow-pass test fixture, three tests each declare a PointLight and fill in the same fields. They set a white colour, a diffuse intensity of 3.0, attenuation of {1.0, 0.09, 0.032}, ShadowMapEnabled set to true and ShadowMap set to 0. Then they replace settings.pointLights with a list holding just that lamp. Two of the tests put the lamp at {-2.5, 1.0, 0.0}. The test about a box behind the camera puts it at {0.0, 2.0, -24.0}. Nothing else differs. The copies add nothing to what each test asserts, and they hide the few lines that matter, the position and the receivers being compared.

I want a protected helper on the fixture, next to SetSun. It takes only the position, builds the lamp with those fixed values, and assigns it as the sole point light. Position is the only real parameter. Intensity and attenuation stay constant across all three uses, so making them parameters would only invite drift. I considered a factory that returns a PointLight and leaves each test to assign settings.pointLights. But every caller wants exactly one lamp as the only point light, so taking over the assignment inside the helper matches how the tests use it. It also keeps SetSun and the new helper parallel: each configures one part of settings. The name should say the lamp casts shadows and replaces any other point lights. A short comment should note that it uses cube map 0, because the tests rely on the first point shadow map.

Order matters in one spot. In ShadowsStayAtAnotherMapSize the lamp is set after the sun has been switched to ambient-only and before the second RenderFrame, and the call has to stay at that point. In the behind-the-camera test the lamp is set before objects[1] is moved, and the ASSERT_FALSE(BoxOnScreen()) check follows. The helper only touches settings.pointLights, so leaving it where the inline code was keeps that sequence unchanged.

No production code needs to change for this. Helpers are being tidied in other places at the same time, such as shared texture-size helpers and glm::smoothstep replacing a hand-written copy, but this file's refactor stands on its own. I should still check that nothing else in this file builds a lamp by hand with the same values. If another test does, it can use the helper too. A test that needs a different intensity or no shadow map should keep its own setup.

There are no new behaviours to test. The three existing tests are the check: with identical lamp values and identical call order, their brightness comparisons against shadowed and lit points should pass exactly as before. If any threshold starts failing after the refactor, the helper's values don't match what the tests used inline, and that would be the first thing I'd check.